When a "why" question asks about someone or something other than the reader, as in "걔는 왜 헤어졌어?" or "택배가 왜 안 와?", it currently gets the same plain reason type as "왜 화났어?". That type assumes the reader can explain their own reasons. Replies to these questions should instead wonder along with the asker, so they need a type of their own.

Right now reasonKind calls askedAbout, and when the result is Asked::Other it returns kReason straight away. So "걔는 왜 헤어졌어?" is typed exactly like "왜 화났어?". Both then probably draw from the same replies, which answer as if the reader were giving their own reasons. That fits the second question but not the first, where the reader can only guess about someone else.

My fix is a new constant, kOtherReason ("other_reason"), with a comment giving the two example sentences, and the Asked::Other branch will return it. I am keeping the early return rather than adding more checks further down the function, because the subject is already known at that point. Plain "왜 화났어?" and "차는 왜 파셨어요?" go on to the later branches as before. The rest of the project still needs a look for anywhere that handles "reason", since those places will need a matching "other_reason" entry. In the real-messages test, "걔는 왜 헤어졌어?" should now expect other_reason, while "왜 화났어?" stays reason and "차는 왜 파셨어요?" stays choice_reason.